A calibration load currently rebuilds the working buffers for its own size at once. Anything still working at the previous size, such as CalcDistance or frames in flight, then suddenly reads buffers for another size or slot. A load should leave the working buffers alone until the next frame, without making a camera's first frame slower.

At the end of a successful load, InitParam calls PrepareFrame(width, height), which swaps the working buffers to the new size, fills them from the slot and clears calibrationChanged. So loading a QVGA slot while VGA frames are running replaces what CalcDistance and the frame paths are reading. The load should only change its slot and the current records, set calibrationChanged, and leave the buffers as the last frame laid them out. I still want the load to do the expensive layout. So I add StageWorkingBuffers, which builds a spare WorkingBuffers set, staged_, from the slot. The next PrepareFrame of that size takes it over, and any PrepareFrame that gets past its first test drops it. If the buffers already have that size, nothing is staged and the frame refills them in place. bad_alloc is still swallowed.

Both release paths must clear staged_, because it may hold copies of a slot's tables. Tests should pin down a few things. After a load, a new object has WorkingPixels 0 and calibrationChanged is true. CalcDistance keeps returning slot A's value after slot B loads, and changes only at ResetParam(320,240). Existing tests that relied on the load preparing the buffers need an explicit frame call first.